The test that checks row handles relies on "Charger" (reopening an already-open file) to make old handles go stale. That is the wrong thing to lean on: what a reopen does to an open document's rows should be free to change without breaking this contract. The test should instead prove directly that a row filled again in place counts as a new row, so an old handle to it finds nothing.

Today HandlesFindTheirRowsUntilTheyGo deletes row "a", checks that b's handle still finds "b", then calls workbench.OpenFile(file, false) a second time. It expects that reopen to replace the rows, so b's handle returns nullptr and the fresh HandleOf(id, 1) finds "b" again. That ties the handle test to one particular reopen behaviour, which is probably being reconsidered elsewhere. The rule I care about is narrower: a handle names one row's identity. Overwriting a row's contents in place has to retire that identity just as deletion does. Otherwise a caller holding a handle would silently see different data under it.

So I fill b's row directly. I build a TSequenceGen named "autre" with residues "ACGT", find the row with Rows(id).IndexOf(b.row), and call FillRow on it. After that, FindSequence(b) must be nullptr. Since "a" was already deleted, b's row sits at index 0, so HandleOf(id, 0) now gives a new handle that must resolve to "autre". The closing part stays as it is: after CloseDocument, the new handle finds nothing and HandleOf(id, 0) is an empty RowHandle. The comment above the test should say "deleted or filled again or its document closed" and no longer mention "Charger". I still need to check that FillRow really gives the row a new identity rather than keeping the old one.